The page-range screen's oversize note still uses the old 13-inch limit. It tells users that a Tabloid page (11 x 17) will print blank, which is no longer true: pages are now blanked only when they fit none of the papers. The note should warn about a blank page only when the page is larger than every paper, and it should name SuperB (13 x 19 inches) as the limit.

Today `oversizeNotice` builds `largest` from `PdfEngine::largestPrintablePoints`, which is 936 points (13 inches). It reports a blank page as soon as either side is above that. The engine itself now blanks only the pages that `fitsSomePaper` rejects, and the comment on that constant says it is kept only until this screen asks the same question. So I drop the constant and make the notice call `fitsSomePaper` with the page size converted back to points. The notice then can't drift from what the selected-pages document really does. Pages that fit some paper fall through to the existing "edges will be cut" check, which already handles either orientation. The message becomes "Page %1 is larger than SuperB (13 x 19 inches): it is printed as a blank page. " followed by the several-sheets hint.

Once the constant is gone, any other user of it probably needs a look. The dialog test that used a Tabloid second page (792 x 1224) for the blank case no longer triggers it. It needs a page beyond every paper, such as 1008 x 1440 (14 x 20 inches), and the new text. The data-driven notice tests should pin down several cases. A Tabloid page on Legal cuts edges. Tabloid on Tabloid and SuperB on SuperB give no notice. A 14 x 20 page, or a page one point past 13 inches in both directions, gets the blank note.